The shared launcher services are scattered across namespaces. Logging, paths and run state sit under `launcher`, configuration sits under `payload`, and the DLL directory helpers (restricting the search, adding and removing directories) live in the file that also handles native library paths and PATH. The JVM loading and option code has to reach into the launcher and payload areas just to log, read configuration or add a DLL directory. These shared services should come from one common place, so that callers like the JVM loader no longer depend on the launcher. Behaviour must stay the same.

Right now this file does two jobs. It defines `restrictDllSearch`, `addDllDirectory` and `removeDllDirectory`. These resolve kernel32 exports through a small `kernel32` template helper. Vista (6.0) is skipped via `win::reportedOsVersion`, directory strings that are empty or 6000 wide characters or longer are rejected, and each step is logged. The same file also has the actual launcher concerns, `setupNativeLibraryPath` and `reducePath`, which read config ids 10004 and 10010 through `payload::`. The JVM loader calls `launcher::addDllDirectory` and `removeDllDirectory` around its bin-directory probe. That pulls in a launcher header for something that is really a process-wide loader service.

I'll move the DLL directory functions into a core DllDirectories unit. Log, PathList, Paths, Config, RunState and ErrorDisplay move into core the same way. Here that means deleting the three functions and the anonymous-namespace helper, dropping the OsVersion include, and pulling core in with `using namespace core`. That lets `logLine` and similar calls resolve without qualifying every one. The config calls I'll write as `core::configString` and `core::configInt` so they stay easy to spot. I could have kept thin forwarding wrappers in `launcher`, but that would leave two names for the same thing and keep the JVM code tied to this header. A clean rename is simpler.

The header for this file keeps only `setupNativeLibraryPath` and `reducePath`, and its comment should now describe just native library directories and PATH. Every caller has to switch includes and qualifiers: the JVM loader, `WinVmOptionsHost`, and the registry runtime search (`core::kTextCapacity`, `core::configInt(131)`). The moved bodies must keep the 0x0C00 flag, the Vista skip, the length limit and the null-cookie check exactly as they are. I also need to check that `using namespace core` inside `shipkit::launcher` causes no ambiguous names with anything still left in `launcher`.

Tests should pin down that `addDllDirectory` still returns null for an empty or over-long directory, and that `removeDllDirectory(nullptr)` does nothing. The native library and PATH reduction behaviour should be unchanged for the same config values. Mostly, a full build that still links proves the rename is complete.